The viewer and its tests still pull in OpenCV's imgcodecs module just to read and write a few pictures, and imgcodecs drags GDAL and friends into the package's dependencies. We want the installed program to need only OpenCV's core and imgproc, plus ordinary JPEG and PNG libraries. The no-signal picture scenario tests, which read screenshots and the documentation's no-signal picture and build a JPEG with a forged frame size, must stop depending on imgcodecs too. Otherwise the build still links it, and what the tests check is not how the program itself reads pictures.

These scenario tests use imgcodecs in six places. `cv::imread` loads the screenshots the headless viewer writes (`shot.png` and the `reason-*-refused/unplugged/live.png` files) and the reference `docs/no-signal.png`. `cv::imencode(".jpg", ...)` makes a small 16×16 red JPEG, and `JpegClaiming` then rewrites the height and width in its SOF0 header to fake a huge frame. The program's own loading in `cvLoadImage` and `cvSaveImage` is moving onto the project's picture reader and PNG/JPEG codecs. The package test will then insist that no `libopencv-imgcodecs` appears in Depends. Any test still calling `cv::imread` would keep the module linked for no reason.

I could keep imgcodecs as a test-only dependency. That would make the tests decode pictures differently from the viewer, though, and leave the build needing the module on every machine. The better route is to read through `platform::ReadPictureFile` and encode through `platform::EncodeJpeg`, the same code the shim uses. Then a screenshot comparison exercises the program's real decode path.

A few details need care. `ReadPictureFile` takes a colour flag and a largest-side limit. I pass 1 for colour, matching what `cv::imread`'s default gave, three-channel BGR. I pass 9999 as the limit, comfortably above any screenshot or README picture here. In `Shot()` I clone the result so the returned Mat clearly owns its pixels. The inline reads feed straight into comparisons, so I leave them as they are. For the JPEG I ask for quality 95, which as far as I recall matches imencode's default, so the bytes stay comparable. The forging loop only works if the encoder writes a baseline SOF0 marker (0xFF 0xC0). If `EncodeJpeg` ever produced progressive output, the loop would patch nothing and the fake-size test would quietly stop testing anything. That is worth an assertion or at least a look.

The `ASSERT_EQ(unplugged.size(), readme.size())` check and the near-equality against the README image now rely on the new reader returning the same size and channel order that imread did. If it returned RGB or an alpha channel, the comparison would fail loudly, which is what I want. The includes change from `opencv2/imgcodecs.hpp` to the two cvshim headers, and `imgproc.hpp` stays for the drawing and resampling the tests still do.

Elsewhere, the other tests that write fixtures with `cv::imwrite` switch to `WritePngFile`, the X screenshot helper switches to the reader, and the Debian package test checks the new Depends list and the absence of highgui, videoio and imgcodecs. The build files probably also need imgcodecs dropped from the test targets' link lines, which I still need to check. The tests that should hold this in place are the existing ones: a FIFO or oversized JPEG must not hang the window, and each refusal must render the README's screen.